Several native test files each keep their own small helper for capturing the message of an AllocationFailure that a kernel throws when it refuses work it cannot hold. The copies disagree on what they return when nothing is refused. In this file it is "ran", and in the control-kernel tests it is "(not refused)". Some physics tests pull the same helper from yet another header. I want one shared way to read a refusal's text, with one fallback for "not refused", so every refusal check reads and fails the same way and the test files stop carrying duplicates.

This file defines a local template, refusal, that runs a callable, catches AllocationFailure and returns its what(). If nothing throws, it returns "ran". It backs the CHECK_TEXT assertions for kuramoto_run, pilt_run and the marking update. The control-kernel tests keep a near-identical copy that returns "(not refused)". Some physics tests call physics_test::refusal_text from physics/refusals.hpp. So there are three spellings of one idea, and their fallback texts differ. That matters only when a test fails, but then the message should read the same everywhere.

The shared check header in the rozude_test namespace is the natural home, since every test already includes it for CHECK and CHECK_TEXT. I am adding refusal_text there. It catches rozude::AllocationFailure, so the header now needs rozude/base/error.hpp. It returns "(not refused)", which matches the control tests and reads better than "ran". I am not promoting physics_test's version, because tests outside physics would then depend on a physics header. In this file I am dropping the local template and making each call site rozude_test::refusal_text, with clang-format rewrapping the longer lines. The control tests get the same treatment. The physics tests stop including physics/refusals.hpp, and that header probably needs a look to see whether anything still uses it before it goes.

Behaviour of passing tests does not change: the expected refusal strings stay as they are, and so does the check that charged_bytes() is unchanged after a refusal. Only the fallback text for an unrefused call changes, and no test compares against "ran". I need to confirm that every test binary including check.hpp can see rozude/base/error.hpp. I also need to make sure no other file still defines a refusal helper that would shadow or clash with the new one.